In test builds, the timer, terminate, stack-overflow, abort and worker-thread faults fire only a second after the main window first shows. That can come before the test has found the main window and closed the news window, especially on a loaded machine. The faults should fire late enough that the test is always ready.

Today ArmTestFault takes the main ui::Form and, through AfterMainWindowShows, wraps its OnShow so that the first show schedules the fault kAfterShownMs, one second, later. That ties the fault to an OnShow wrapper on the window. It also leaves the test harness only a second to find the window and dismiss the news window. Keying off the show event only helps if one second is enough, and on a loaded machine it may not be.

I would rather arm every non-benchmark fault with timers.After(7000, …) from the start. That drops the Form parameter, the OnShow wrapper, and the functional, utility and ui/form.h includes. The caller in wWinMain then passes only the fault, uiThread, the trail, files and the heartbeat setting. The header comment needs to say "7 s after the start". The null-write benchmark fault keeps its WatchForGame path. The worker fault still beats afterwards. Tests should check that each fault still produces its report, with the main window found and the news window closed first.